When several threads switch the robot into a control mode at once and the first switch request goes unanswered, a stop issued meanwhile does not win cleanly. Targets already waiting behind that request still go out after the stop has begun, so extra mode requests reach the arm before the stop's IDLE. A stop should outrank them. Only the one attempt already on the wire should precede IDLE, and every queued switch should fail with "a stop came first". The arm must end in IDLE, with no stray target after the operator's stop.

A stop in `ModeSwitch` bumps `stops_begun_` and then waits until `targets_going_out_` drops to zero, so it decides only after every target already claimed has finished. The class comment says those targets "give up between their attempts once it has begun". A switch claims its place while no stop has begun. It may then queue for the request channel behind another thread whose attempt is hanging. When it reaches the channel it sends its first attempt unconditionally. The stop-came check only runs between retries. So with three queued switchers, all three targets can reach the arm ahead of the IDLE, and the arm ends up briefly in the wrong mode.

The fix is to make the check come before each attempt, including the first, once the channel is acquired. A target that finds a stop has begun since it started gives up without sending and reports "a stop came first". A stop could instead cancel the queued sends or jump the channel queue. But the per-attempt check keeps the present ordering rule: the stop still waits for every claimed target to leave. It only makes the queued ones leave fast. I will update the class comment to say "before each attempt" and "decides after them".

The tricky edge is timing. The stop must begin while one attempt is in flight and the others are still claimed and queued. The test sees that through the `targets_going_out_` count and the requests that reach the arm. So the test file needs a locked accessor, `TargetsGoingOut`, beside the existing `ModeSwitches` one.

The new test puts the arm in IDLE and sets a 0.5 s reply timeout. It drops the first switch-mode reply, clears the journal, and starts three `SwitchOnThread`s. They are held through `unique_ptr` because the helper joins on destruction and is probably not movable, which is why `<memory>` is needed. The test then waits until all three are going out and one request has reached the arm, and calls `Stop`. It uses no fatal assertions before the joins. It should pin down three things: every switcher fails with the exact "a stop came first" message, the journal holds exactly RT_JOINT_POSITION then IDLE, and the arm ends in IDLE.